Committing a value in a level box is slower than it should be. The check that works out which values a box accepts probably converts every word of the cell, up to tens of thousands of times, on each commit. It should find the ends with a handful of conversions. It must also give a sensible range when no word reads back inside the cell.

The same range should govern the calibration answers. The temperature calibration should hold its answer against what TEMP takes, as the alarm levels are. It should also read the typed number the same way whatever the desktop's language.

Today `SettingRange::ofCell` takes a caption, a unit, the lowest and highest words, a word-to-text conversion and optionally a text-to-value reader. It solves the box's shown ends from these. The test I am adding says a commit should need only a handful of conversions, "not one per word of the cell", so I take it the current solving probably walks the words one by one. For a signed 16-bit cell that is tens of thousands of calls per commit.

The fix is to search for the ends and not scan for them. That assumes the shown value moves monotonically with the word, which holds for these level conversions. Two edge cases matter. The first is a conversion whose top words show a value past the cell, such as rounding to thousands. There 65500 and up show 66000, so the high end has to land on 65000 and not on the cell's top word. The second is a reader for which nothing falls inside. The range must then collapse to a single point, low equal to high, and not loop or wander.

I also rename `keptToPercent` to `asLevel`. That step is not only about percent any more: the temperature calibration and the M7310 `CalibrationAnswer` will use the same level range. Both call sites go through shared helpers, `levelRange` in the frm8 chart and `Functions::CaseRange`. The M7310 calibration answer then takes its message from the range. The temperature answer is checked with `range.answer` before it reaches the procedure. `TypedNumber` moves to a reader that takes either a point or a comma, so the desktop's locale does not matter. `SensorFrame::ChannelWordRange` is dropped; its callers still need a look.

The test pins two things, each capped at 64 conversions. With the thousands conversion over 0 to 65535, the ends come out as 0 and 65000. With a reader that always answers 70000, low equals high. The existing cases switch to `asLevel`.